The result grids in the calculators (the mortgage payment schedule, the savings growth table, the budget halves and the additional-payments list) are view-only. A user can't copy figures out of them or save the table straight from the grid. They have to go through the Print button every time. Users want to select cells and copy them, for example into a spreadsheet, and to save the schedule as a PDF from the grid itself. The print button should keep working as it does today.

Right now MortgageCalc::buildGrid sets up mGrid_ with column widths and keepCellsWhole, and stops there. MortgageCalc::print takes no arguments and always runs printTextReport the usual way. The Print button is wired straight to the member pointer &MortgageCalc::print. To offer "save as PDF" from the grid, print has to accept a ReportDestination. The grid then calls print(ReportDestination::PdfFile), while the button keeps its default behaviour. Once print takes a parameter, connecting it directly to QPushButton::clicked is a problem, because clicked's checked bool would be handed to it. So I wrap the call in a lambda, [this] { print(); }. That is why the connect changes even though the button does the same thing.

I put the copy and PDF behaviour in a shared helper, attachGridActions, rather than repeating it in each calculator, since SavingsCalc, Budget and MortPrePay need the same thing. I pass the report title "Payment Schedule", a pointer to state_.settings.CurrencySymbol (probably so copied amounts can have the symbol handled), and the PDF callback. That means including GridActions.h, and AppState.h for the settings. In the other grids I also have to drop NoSelection/NoFocus and make cells selectable, or there is nothing to copy. A test should check that the button still prints normally, and that the grid's PDF action goes to the PdfFile destination. The no-data message should still appear when ResultCount is 0.